When the archive chooser in the import dialog fails, the user sees nothing happen. The caption stays as it was and the error only goes to the log. The user should still keep the old caption, but should also be told that choosing failed and why, rather than being left guessing.

Today Command1_Click wraps the chooser in a try with a catch-all that calls LogCurrentException("ImportNew.Command1") and nothing else. A failing file dialog or a failing setText on aFileName is therefore invisible to the user. The other handlers are moving to a log-and-tell pattern: Connect's menu click now names the failure in the status bar, and BeforeSaveCheck now explains a failed repair. This dialog has a Platform rather than a HostEditor. So instead of writing another local catch block, I want the shared RunGuarded helper from addinbase/GuardedHandler.h, called with platform_ and the same log tag. I still need to check that it really tells the user through the platform and swallows its own failures. Once that is in place, platform/Log.h is no longer needed here.

The body moves into a lambda, so the early return on cancel (no choice, or an empty path) now returns from the lambda. The effect is the same: nothing is set and nothing is reported. The importing_ guard stays outside. A test should pin three things. A throwing chooser leaves the aFileName text unchanged and produces a user-facing message. Cancel produces no message. A normal choice still sets the caption.